The history command's code talks to the history store through out-parameters and status objects. It passes an empty record or vector in, checks a separate result, and threads an exit code back through a pointer argument. The store's lookups and listings now hand back their value or their failure as one result, and this command code needs to follow. Lookup failures, missing records and records whose operation failed should still print the same reasons and exit with 1. Show, restore and list should otherwise behave as they do today.

Today `FindRecord` takes an `int* exitCode` and returns an optional record. It fills the record through `store.Find(id, record)`, which returns a `HistoryResult`, and for each failure it calls the local `Failed` helper. That helper prints the reason and returns 1, and the code writes the 1 through the pointer. The no-image case also has to reset the record so the caller sees "absent". `Restore` and `Show` then each declare a dummy exit code, call the lookup, and return that code when the optional is empty. The list path in `RunHistoryCommand` works the same way, with `store.List(filter, records)` filling a vector in place.

The store now hands back its value or its failure as one `Result` instead, with `Find(id)` giving a `Result<std::optional<HistoryRecord>>` and `List(filter)` giving a `Result<std::vector<HistoryRecord>>`. So the out-parameter calls have to go. I'd rather not just adapt the calls while keeping the exit-code pointer. The cleaner shape is for `FindRecord` to return `Result<HistoryRecord>` itself and build failures with what is probably the shared `Failed({}, reason)` factory. That name collides with the local print-and-return-1 helper, so I rename the local one to `Fail`. It keeps its behaviour of `PrintReason` plus returning 1, and every remaining call site, such as the save failure in `Restore`, switches to the new name.

`FindRecord` then reads as three early returns. A store failure passes straight through via `found.failure()`. A missing record gives "the history has no record %1", and a record without data gives "record %1 holds no image: the %2 failed", with the same wording as now. Otherwise it returns the unwrapped record. The callers become `if (!record) return Fail(record.failure().reason);`, so printing happens at the command boundary rather than deep inside the lookup. That is the point: the lookup no longer has side effects, and each caller decides how to report.

Some edge cases need care. The double unwrap `**found` must only happen after both the result and the inner optional are checked, and the `->data` check must come before it. I'm assuming the failure type returned by `failure()` exposes a `reason` field and that `Failed({}, …)` fills it. That still needs a look against the result header, as does whether the empty first argument is the right thing to pass there. `Restore` still refuses a bad output name before touching the store, and it still dereferences `record->data` after the checks, which stays valid. In the list path, `CsvText` and `TableText` now receive `*records`.

A test should pin down the exit code and the printed reason for each path. That means a store lookup failure, an unknown id, a record whose operation failed so it holds no image, and a successful show and restore. The messages and the exit code of 1 should be identical to before. Listing should also get a test for both the CSV and table output on success, and for a failing listing returning 1 with the store's reason printed.